The desk clock window misbehaves in several ways. With the settings panel open, the two picture buttons can sit on top of the clock's text in some layouts. Switching layouts does not visibly resize the clock's frame, and "Medium" is not clearly smaller than "Large". In the eight-clocks-in-a-row layout, city names get cut off with no way to read them. A plain click on the panel or the clock nudges the window as if it were dragged. Each layout should show its own size with nothing covered, names should be readable or at least whole in a hover hint, and only a real drag should move the window.

The desk clock form, TForm6, has a settings panel that opens when Image3 on the main form is clicked. The panel has layout buttons for DeskSmall, DeskMedium, DeskLarge and DeskDateTime, and clicking one sets Settings.ClockSize. It also has two picture buttons, Image1 and Image2, and the text labels Label1, Label3, Label4 and Label22. The existing tests in this suite check start-up and the eight-clock row, but nothing checks how the controls sit against each other after a layout change. The placement code probably puts the pictures at fixed spots, so they land on whichever label grows into that space. I want the behaviour fixed in the form and pinned by tests that measure geometry rather than compare hard-coded numbers. Exact pixel values would break whenever the layout is tuned.

For the overlap test, I map every control into window coordinates and check two things. First, the window's childAt at a picture's centre returns that picture, so it is actually clickable and not hidden under a sibling. Second, the picture's rectangle does not intersect any label that is currently visible. Hidden labels are skipped, because some layouts hide text and their stale geometry means nothing. In the same loop I check that Shape1's size differs from the previous layout's. A final pair of clicks compares Label1's height under Large and under Medium, so that Medium really is lower.

The eight-in-row names are a separate problem. The ClockNames labels are narrow, so a long SlotLabel either spills over or gets clipped. The fix I want shrinks the font until the text fits within the label width less two pixels, but never below a readable size. The test expects pixelSize to be at least 7. When even the smallest readable face does not fit, the text should be elided with a trailing ellipsis character, and the full name should go into the tooltip. The test sets the QVCLOCK.INI settings to open in DeskEightInRow, writes a short name ("Cairo, Egypt") and a very long one into two world slots, and calls UpdateMyClocks. It then checks both outcomes. The short name must remain unelided, so the shrinking has to be tried before any eliding happens.

The accidental move is about mouse handling on the frameless window. A press followed by a one-pixel move and a release currently probably counts as a drag. The handling should only start moving after the pointer passes a threshold, and FDragging must be false once the release arrives. I send synthetic press, move and release events both to Panel2, near its bottom-right corner where no child control sits, and to Label1. After each, I check that the window position has not changed.

For a real drag, I move the pointer by 40 by 20 and expect FDragging to be true during the move and false after the release. Where the form moves the window itself, which is what DragByHand seems to indicate, the position must shift by exactly that offset. When the system handles the move, the position cannot be asserted from synthetic events, so that check stays conditional.

The mouse-event helper mirrors the ones used in the globe-map test: buttons are held on press and move, and no button is held on release. The form's layout, naming and drag code need the matching changes. This file also needs QFontMetrics and QMouseEvent added to its includes, plus QRadioButton for the layout buttons.